The V4L2 control-event watch misbehaves in two situations. When a device node hangs up, for example because the device was unplugged, the watch keeps waking the default main context and it spins. When the device was opened without O_NONBLOCK, the watch can block inside a dequeue after it has delivered the last pending event, so the main loop stalls. The watch should instead end with a single warning saying the device stopped answering and that its event watch is removed. A fresh event loop should work again once the device recovers. On a blocking descriptor, every queued change should still arrive promptly.

As I understand the current event watch, it polls the device descriptor and, once woken, keeps calling the event dequeue until the call fails. On a non-blocking descriptor that failure is ENOENT, so the loop ends cleanly. On a blocking descriptor the next dequeue simply waits for an event that may never come, which freezes the default main context. The hang-up case is a different fault. When the node reports a hang-up, poll keeps returning ready, and the watch probably treats it like a readable event and stays installed, so the context wakes up over and over without doing anything useful.

For the blocking case, one option the code suggests is to set O_NONBLOCK on the descriptor myself. But zelk_v4l2_create_device takes a descriptor that the caller owns, and changing its flags would quietly affect every other use the caller makes of it. A better approach is to rely on the pending count the kernel returns with each dequeued event: when it reaches zero, I stop without issuing another dequeue. That works the same way whatever the descriptor's flags are. For hang-up, the dispatch should look at the reported condition. On a hang-up or error it logs one warning, "Device '<node>' stopped answering, its event watch is removed", and returns G_SOURCE_REMOVE so the source goes away. The device object itself stays valid, so calling zelk_v4l2_event_loop_create again later can install a new watch.

Some edge cases need care. Events still queued alongside a hang-up do not need to be delivered, because the watch is being torn down anyway. The warning must appear exactly once, not once per wake-up. Lost-event handling, which the existing tests already cover, must keep its behaviour when the loop now stops on a pending count of zero. The fake node used by the tests has to support a "hangup" state in its update JSON and honour blocking opens. Whether it already does still needs a look, and it probably needs extending.

The tests should pin down the following. After a hang-up, dispatching produces exactly that one warning and g_main_context_pending reports nothing left. A change made after clearing the hang-up is not seen by the removed watch, but it is delivered once a new loop is created. For the blocking case, I open the node without O_NONBLOCK, which needs fcntl.h for O_RDWR, change two controls at once, and check that both "Gain" and "Enable" arrive in order well within a second instead of the iteration hanging.